The weight used by the weighted and additive BIC criteria (codes 6 to 9) can only be checked by running a whole fit. A record that has kinkmarks but no locations, including a single-kinkmark record, should stop the run with the missing-locations failure. A model with no kinkmarks should get weight 0. Both rules should be pinned down directly by tests, and the fit-level test should check the failure kind as well as the message.

Right now `WeightOfKinkmarks` and the codes `kWeightedBICMin`, `kWeightedBICMax`, `kAdditiveBICSum` and `kAdditiveBICPrefixMinima` sit in the model source's anonymous namespace. When `record.tau` has no rows, the function returns 0 if `record.k` is 0. Otherwise it calls `BestKMRegModel::end_ProcessForMissingLocations`. If there are locations, it shifts them, computes the model statistic and reduces it by the code. The only test of the missing-locations path goes through `fit_BestKMRegModel`, and it checks just the message and the empty captured output. That leaves the one-kinkmark boundary and the zero weight unpinned.

I'll move the function and the four codes into an internal header under `km_models_internal`. The source will pull them back in with using-declarations, so `CriterionValue` and its other callers stay as they are. A friend declaration, or fit-level tests with crafted data, would cost more and test less precisely. For k of 0, the early return happens before `series` or `T` are touched, so empty inputs are enough. For k of 1 and 4, the stop also comes before the statistic is computed, so the code value is irrelevant there. The new test should assert 0.0 for k of 0 and `KmFailure::kFitWithoutLocations` for the others. It should check the failure kind rather than any message text. The existing `WeightedCriterionWithoutLocationsFailsTheFit` test should also assert that failure kind, next to its message check.